A second review request should never appear once one has been shown, whatever the app version string looks like. Versions that are empty or contain the separator are already covered. A version containing a comma, such as "1,2", also needs to be recorded and read back intact.

The test AVersionThatIsEmptyOrHoldsTheSeparatorStillBlocksASecondRequest loops over awkward version strings: an empty QString, ";", "2.0;beta" and " 2 ". For each one it clears the store, sets `version`, and seeds fileOpenCountKey with 10. It then checks that a second trigger does not ask again, since an unreadable record would make every later trigger prompt the user. A comma is the obvious gap. Settings backends often treat a comma-separated value as a list, so a version like "1,2" could probably come back from the store as something other than the string that was written. The recorded version would then never match, and the guard would fail.

I'll add "1,2" to the existing loop rather than writing a separate test. The case has the same shape and the same assertion as the others, and keeping it in the loop also reruns it through the clear-and-seed setup. The manager's storage of the requested version still needs a look to make sure the value survives the round trip as a plain string. The test itself only has to pin down that "1,2" blocks the second request.